A hostile media file can carry tags with an enormous number of entries, such as ID3 user text frames, chapter subframes or RIFF INFO chunks. Building the demuxer's metadata dictionaries then takes far longer than the deadline allows. Such files should be refused as unreadable before the demuxer ever parses them.

Today the AvFormatInput constructor wraps the byte source in a Reader, silences library logging, allocates the IO buffer and hands the file to the demuxer. Probing is bounded and every step checks the deadline. But the demuxer's dictionary work per tag entry is not something we can interrupt, so a tag with a vast number of entries can hold it well past the deadline. The fix is to count tag entries ourselves before the demuxer sees the bytes, and throw unreadableFile once the count passes a maximum.

The counting lives in a separate unit. It walks ID3v2 (versions 2, 3, 4, including unsynchronised tags and CHAP subframes), RIFF/WAVE LIST INFO and AIFF-embedded ID3. It reads through a 64 KiB window so that many tiny headers cost few reads, and it honours the deadline on each fill. I call it first in the constructor, on the raw source, before any buffer allocation. Tests should build tags just under and just over the limit for each format and check that the over-limit ones are refused.